The microstrip window and the report always assume exactly four lines: one stub and one transformer on each port. A matching network can contain more lines than that, or fewer, and in that case the table and the drawing either leave lines out or do not match the design. The window should list every line of both networks with its proper title, such as a numbered "Stub d'ingresso 2", and the drawing should follow the actual elements. Then what is shown on screen and in the report is what will be built.

Right now the window keeps a std::optional<std::array<microstrip::Line, 4>>. BoardView holds a reference to it, and ShowLines runs a fixed loop over rows 0 to 3, taking each title from microstrip::LineTitle(line.name). A fixed array of four cannot describe a network with a second stub or no transformer, so the fixed shape is the real problem, not just the loop bound. The engine now has rf::AmplifierOnBoard, which holds a vector of rf::AmplifierLine. Each entry pairs a LinePlace (port, whether it is a stub, and its ordinal) with a StripOfLine. rf::LineTitle(place) already adds the number starting from the second line of a kind. I am switching the window's member and BoardView's reference to that type rather than growing the array, because the report writer and the drawing code already consume it, so all three then agree.

In ShowLines, the table's row count has to follow the number of lines. I will call setRowCount with lines.size() before filling it and keep my own row counter while looping over the vector. The cell values and the warnings loop stay as they are, only read from placed.strip. Probably m_lines gets filled from RealiseAmplifier somewhere else in this class, and that caller still needs a look. So does the case where a fault leaves the list of lines empty.

A test should build a network with two input stubs. It should then check that the table has one row per line and that the titles come out as "Stub d'ingresso" and "Stub d'ingresso 2". It should also check that a line that cannot be made still gets its row and its warning notes.